A few statements in the finder's invalid-address warning path, and in several test files, are wrapped in a way that doesn't match the project's formatter output. They should be reflowed to the configured layout so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In sbFindClick, when parseIpv4 rejects the base address, the code writes "AVISO" plus ipv4FieldProblem to Memo1. It picks "IP Remoto" or "IP Local" and the matching text depending on whether remote is empty, then returns. The call works, but its wrapping doesn't follow the formatter's rules. The ternary should break before the colon, and the continuation should be indented four columns past the first argument after m_w.Memo1. I reflow that one call to the formatter's layout rather than hand-picking a style, because hand-picked wrapping would just be reformatted again. The string pieces, the condition and the early return all stay exactly as they are.

The same kind of reflow is needed in the test files. That covers the test-case lists, the lambda passed to waitUntil with its timeout, the long QStringList arguments and the status-text concatenation. The tests' behaviour and expectations must stay the same. The existing tests that check "IP Local inválido" and the other warning texts should still pass unchanged, and that is the proof nothing moved.